Each search parses the query text over and over: the CLI parses it once to check that it has words, then the search and every hit's matching-line lookup parse it again. Parsing should happen once per query, with the parsed result shared by everything that needs it.

Today `MatchingLines` takes the raw `queryLine` and passes it to `HighlightWords`, so every call reparses the query string. In the CLI, `BestLine` calls it for each hit, and `Ask` hands the string to `Search::Search`. `RunSearch` also calls `ParseQuery` just to test for empty groups. In the name search, `SearchNames` parses its `queryLine` itself. So I want a `MatchingLines` overload that takes a `ParsedQuery` and does the real work. The string overload stays as a thin wrapper that calls `ParseQuery`, so callers that only have text keep compiling. The header then needs `text/query.h`, since the query code is moving there from `search/`.

The CLI then parses once and passes the `ParsedQuery` through `Ask`, `BestLine` and `PrintText`. `PrintJson` still needs the typed line for its "query" field, so it takes both. Whether `Search::Search` and `SearchNames` accept a `ParsedQuery` still needs a look. One edge case must hold: a query with no words, or one where `text` is empty, must still return nothing before any folding. A test should check that both overloads give the same lines and the same `remaining` count for the same query.